The pop-up list form and the pop-up edit/show form each build their own button panel at the foot of the window and wire up every button's click by hand. The two copies are identical except for the layout type. Any fix to focus handling or margins has to be made twice and can drift. The panel and command-button setup should be shared by both forms without changing their behaviour.

Today TKXAppPopForm builds ButtonPanel in its constructor. It creates a QWidget named "ButtonPanel", gives it Qt::ClickFocus so that Save can pull focus away from the control being edited, sets zero margins on a QHBoxLayout, and adds the panel to the outer layout. Its add lambda then calls NewPushButton and connects clicked to the member handler. TKXBasePopEditShowForm repeats the same code with a QGridLayout. Both derive from TKXChildForm, which already owns NewPushButton, so I am adding two protected helpers there. NewButtonPanel takes the parent layout and a caller-made layout. NewCommandButton takes the button fields plus a std::function. This adds an include of <functional> to the header.

Passing the layout in is what lets one helper serve both forms. TKXBasePopEditShowForm still needs its grid pointer to place the walk buttons under the command row, so it keeps a local pointer. This form only needs the panel. The helper must call setLayout before the buttons are added, and NewPushButton appends buttons to the panel's layout, so ordering matters. A check should confirm that the button order, the F5/F6 shortcuts, the object names and focus-on-Save all behave as before.